Some benchmarks that run the web map keep a private home for the run, while others run against the real user's home. Those others can read or write the user's settings and documents. Each of them does this set-up in its own way, and one of them skips XDG_DATA_HOME. Every web-map benchmark should run in a throwaway home of its own, set up the same way each time.

Today prepareHeadlessWebBench calls pmPrepareWebEngine, sets default Chromium flags when QTWEBENGINE_CHROMIUM_FLAGS is not already set, and points map tiles at a closed local port. Redirecting HOME is left to each benchmark's main. One of them sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME through QFile::encodeName. Another sets only HOME and XDG_CONFIG_HOME, using toLocal8Bit. At least two others set nothing, so their settings and web-engine data probably land in the real user's home. I could copy the three-line block into each main. The cleaner fix is to have the shared helper take the QTemporaryDir and set all three variables, so no caller can forget the isolation.

The helper only borrows the QTemporaryDir. The caller has to keep it alive for the whole run, which a local in main does. The variables have to be set before the QApplication exists and before pmPrepareWebEngine runs, so the web engine sees the new home. Every caller needs updating: the ones that had their own block drop it, and the rest create a QTemporaryDir. A useful check is that after one benchmark run, nothing new appears under the user's real config directory.